Two of our benchmark programs each carry their own copy of a console reporter that prints the usual table and afterwards reduces every benchmark to its fastest repetition, so it can print ratios such as analysis against memcpy or maze search against the median. The bookkeeping for the fastest repetition is written out twice, nearly line for line, and the pipeline benchmark adds a third variant keyed by label for its option runs. I want that bookkeeping to live in one shared place. Both programs should keep printing the same tables and ratios, and any new benchmark should be able to reuse it rather than copy it again.

Each RatioReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the base class and then walks the runs, skipping anything that is not an RT_Iteration run and anything with error_occurred set. For each remaining run it keeps the minimum GetAdjustedRealTime in a map keyed by run_name.args and then function_name, treating zero as "unset". The pipeline benchmark also sends BM_MazeOption runs to a separate map keyed by report_label and keeps them out of the args map. Finalize then reads these maps to print its ratios.

The duplication is the problem. The reduction logic is the same in both files, so I plan to move it into a shared base class, FastestReporter, in bench/fastest_reporter.h. The base class does the ReportRuns work once and exposes two protected maps. byArgs_ maps args to function name to fastest time. byLabel_ maps function name to label to fastest time. With byLabel_ keyed by function name first, any benchmark that reports per-label variants can use it, and the maze option lookup becomes byLabel_["BM_MazeOption"]. I considered making each subclass pass a hook or a set of label-keyed function names into the base class. A second map that is always filled is simpler, and the subclasses only read the parts they care about.

One behaviour still needs a look. The current pipeline reporter excludes BM_MazeOption from the args map. If the base class files every run under byArgs_, maze option entries will also appear there. The ratio loop only reads BM_Analysis and BM_Memcpy and skips sizes that lack either one, so the printed output should stay the same, but I need to confirm this against the args that DenseRange produces. It is also safer to use find on byLabel_ rather than operator[], although inserting an empty entry does no harm here. Each Finalize still calls ConsoleReporter::Finalize, so FastestReporter has to derive from ConsoleReporter. After the move, the algorithm and map includes that the subclasses no longer need can be dropped. The build also needs to see the new header.

A test should run a reporter with a mix of repeated iteration runs, aggregate runs and errored runs. It should check that byArgs_ and byLabel_ hold the minimum adjusted real time, that aggregates and errors are ignored, and that the first run seeds the minimum instead of being compared against zero.